Window-level dispatch tests have two shortcomings. They cannot have the engine write its log to a file inside the test's temporary folder, so a test has no way to read what the engine logged. And every test that needs the browser of a real window registered under a name repeats the same lookup and cast. I want a fixture option for an engine log file under the test folder, and one shared lookup that turns a window name into its browser.

Today DispatchTest::SetUp always passes an empty wide string as the log argument to InitializeMainProcess, so the engine never logs to a file. I'll add a protected flag, off by default, that a subclass sets before SetUp. When it is on, the path is temp_ + "/logs/engine.log", converted through CefString to a wide string. When it is off, I keep passing an empty string, so existing tests behave as before. TearDown already removes temp_ with remove_all, so the log goes away with the folder. Whether the engine creates the logs subfolder itself still needs a look.

The page services tests cast the registry entry to pontis::BrowserWindow_STD_Mac inline in two places. I'll move that into a static WindowBrowser(name) on the fixture and move the include with it. The helper returns null when no view is registered yet, since callers poll it inside RunUntil. It should also return null when there is no window for the view. A test with the flag set should find lines in the engine log, and the rewritten page services tests should still get their browsers.